The page setup types (PrintDevice, PageSetup, PageGeometry) currently sit in the print namespace and header. They describe configuration rather than printing logic, so they should live under config. Every user, including the form-image renderer and benchmarks, should refer to them there.

Today FormImageRenderer's header forward-declares PrintDevice alongside PageFrame inside quillon::print. The constructor and the printer_ member both take print::PrintDevice&. The implementation includes "print/PageSetup.h" and uses print::PageSetup and print::PageGeometry, both directly and in the Orientation helper. Those types are moving to config/PageSetup.h in the config namespace, so the forward declaration has to split. PrintDevice goes in a quillon::config block and PageFrame stays in quillon::print. The constructor and member switch to config::PrintDevice&.

I keep forward declarations rather than including the new header in FormImageRenderer.h, so the header stays light. The .cpp swaps its include and qualifies PageSetup and PageGeometry with config::. Other places need the same treatment: PageFrame, PrintRun, and the benches that build a PageSetup and PrintDevice. PageFrame.cpp can add using-declarations to keep its bodies unchanged. This is purely a rename of where the types live, so existing renderer and bench tests should build and produce the same output. A compile of all users is the real check.